The game object keeps the last-frame mouse position and the "a first click holds a token" flag as three loose fields scattered among unrelated state. Please group this pointer state into one place so it can be found, initialised and reasoned about together. Behaviour must stay unchanged.

Today the CGame constructor initialises tokenPicked, mouseX and mouseY one by one in its member-initialiser list, and the class declares them far apart. mouseX and mouseY sit beside sandFillRate, and tokenPicked sits beside lives. The frame polls the mouse into mouseX/mouseY. The button handlers, PickOrSwapAt and SwapHeldTokenUnderPointer set or clear tokenPicked. Nothing about the layout says these belong together. I'll gather them into a small CPointer struct whose members carry default initialisers of zero. That keeps the starting values the constructor gives today, and the constructor can drop those three entries rather than naming each field again. I prefer this to only moving the declarations next to each other. The grouping then shows in every access site, and the struct's comment can say who writes each field.

Every reader and writer has to switch to pointer.mouseX, pointer.mouseY and pointer.tokenPicked:
- Frame and HandleInterfaceEvents
- UpdateLevelIntro, Update and UpdateShop
- the L/R button handlers
- the swap paths
- the tests that read game.mouseX and tokenPicked

Nothing else in the constructor changes. The existing tests for polled cursor mapping and pick/swap/right-click drop should keep passing unchanged apart from the new member path.